The Hermitian routines (Cholesky, eigendecomposition) allocate on every call. Eigen's solver gets its memory through malloc, so our operator-new allocation counting never notices. That rules them out for the real-time path, which must not allocate once it is set up. I want a way to size the work for a given dimension once and then run Cholesky and eigendecompositions repeatedly without any heap allocation, by either operator new or malloc. The results must be bit-for-bit what the existing functions return, failures must leave nothing stale behind, and bad input must still be rejected.

Today hermitianCholesky, hermitianEigen and hermitianInverse each take a flat row-major matrix and a dimension. They return fresh result objects: a HermitianResult with ok and values, or a HermitianEigenResult that adds eigenvalues. Each call builds its Eigen matrices and solver from scratch, so it allocates every time. Our allocation test replaces global operator new inside its own executable, which means it would miss this entirely. Eigen allocates with malloc, underneath operator new.

My plan is a workspace object constructed for one dimension M. It would own the Eigen matrices and solvers, preallocated, and expose cholesky(ptr) and eigen(ptr) returning bool, plus spans through values() and eigenvalues(). I considered keeping the plain functions and only reusing output vectors, but the solver's internal allocations would remain. I also considered hand-writing the factorisations, but then matching the plain functions' bits would be hopeless. The cleanest route is probably to have the plain functions run through the same core code as the workspace, so the two cannot drift apart. Whether Eigen's blocked LLT and its tridiagonal reduction really stay allocation-free once sized still needs checking at larger M. That is why the test goes up to 256, where blocking kicks in.

The counter is its own change. The operator-new replacement and counting scope move out of the real-time test into a shared allocation_counter.h. The real-time test just aliases its CountingScope to zk::test::AllocationCounter. The counter also has to count malloc calls separately from operator-new calls, and it needs a helper, allocationsDuring, that returns both counts for a lambda. How malloc gets intercepted in this test binary still needs work. To prove the counter is not blind, the test also asserts that a plain hermitianEigen at M=16 registers malloc calls.

The edge cases are about reuse. One workspace will see a positive-definite matrix, an indefinite one, one with a NaN in the last element, a different PD matrix, and the first one again. After each step, cholesky and eigen must agree with the plain function on ok. When ok is true, values and eigenvalues must compare exactly equal, so a failed call cannot leave anything behind that changes the next result. The indefinite matrix comes from subtracting the mean diagonal (trace/M) from every diagonal entry. That makes the eigenvalues sum to zero, so Cholesky fails while the eigendecomposition still succeeds. For M>1 the smallest eigenvalue comes out negative. At M=1 the matrix is exactly zero, so I guard that check with M>1.

Argument checking follows the existing behaviour. Constructing a workspace with dimension 0 throws invalid_argument, and so does passing a null pointer to either cholesky or eigen, matching the existing NullOrEmptyMatrixThrows case for the plain functions. The workspace should also report dimension() so callers can check it against their channel count.

So the tests pin down three things. First, bit-identity with the plain functions through a sequence of mixed successes and failures, across kSizes. Second, zero operator-new and zero malloc calls for a chain of cholesky and eigen on PD and indefinite input at 1, 2, 5, 16, 64, 128 and 256. That chain also asserts the expected success and failure pattern, so an early return cannot pass vacuously. Third, the invalid-argument cases.